The Geogiga loader tests do not cover a shot whose receiver count is zero. Such a file is valid: the shot sits at its position and has no picks. The wanted behaviour is that this shot gets its own empty spread with no times, and is never merged into another shot's spread. An empty receiver list should not count as matching anything, not even another empty one. The other shot in the file should stay exactly as before. Separately, the two Winsism cases each write out the same long expected document, which makes them easy to let drift apart.

The table in `loadCases()` builds each Geogiga variant from the `txt` fixture with `edited()` and compares it with a changed copy of `geogigaDocument()`. That document has one spread of three receivers at x 0, 5 and 10. Both shots point at spread 0. Case coverage already includes a moved receiver set, which yields a second spread, and zero shots. It has nothing for a shot that lists no receivers. That is the case where spread sharing is most likely to go wrong, because any comparison of receiver lists treats an empty list as special.

The rule I want is that a shot without receivers always gets a fresh empty spread. It must not reuse spread 0, and it must not reuse an earlier empty spread. A "no receivers" spread says nothing about layout, so sharing it would wrongly suggest that two shots recorded on the same line. I am stating this as a comment above the expected document, so the intent survives later edits.

To build the input, I replace the second shot's block with "NUMBER_OF_RECEIVERS: 0" followed only by the "No X T F" column header. That block starts at "NUMBER_OF_RECEIVERS: 3" and runs through its three receiver lines, whose first time is 0.0175. Keeping the header line means the test covers a well-formed empty section, not a truncated file.

The expected document starts from `geogigaDocument()`. It appends an empty spread, sets shot 1's spread to 1 and clears its times. Shot 0 and spread 0 stay unchanged. If the reader assigned a shared spread or left stray times, the comparison would catch it. One empty shot cannot show that two empty shots get separate spreads. That remains the stated rule, and I may want a second case for it later. I have not yet checked whether the Geogiga reader already does this, so I still need to look at its spread-matching code to see if it needs a fix alongside this test.

While I am in the table, I move the Winsism expected document into a `winsismDocument()` helper beside `geogigaDocument()`. "Winsism" and "WinsismTabs" both use it, so a change to the fixture only needs one update. I also note in a comment that shot numbers appear in the order 3, 1, 2, so the first times line belongs to shot 1. That explains why the expected times do not follow the file order.